The fuzz harness's input reader class, Lecteur, names its private span member with a trailing underscore. The rest of the code now follows an m_-prefix naming convention for data members, so this member stands out. It should be renamed to match, with the reader's behaviour left exactly as it is.

Lecteur holds a std::span<const unsigned char> over the fuzz input. entier<T>() copies up to sizeof(T) bytes into a zero-initialised value, so missing bytes read as zero, then advances the span with subspan. resteEnTexte() turns what is left into a std::string and empties the span. The only issue is the member's name, reste_. Other code that changes at the same time moves toward prefixed or capitalised names, for example the tauxEntier constant becoming TauxEntier. So the project's style is probably an m_ prefix for members, and I want the harness to follow it.

This is a pure rename to m_reste. It touches the constructor's initialiser, entier, and resteEnTexte. entreBornes only calls entier, so it stays as it is. The class sits in an anonymous namespace, so nothing outside the file can name the member. Nothing else needs to change. No new test is needed: the harness should compile and consume input exactly as before.